The related-files panel's double-click handler is named EfilesDblClick, and help commands use names like Help2, N20 and ReadmetxtR1. These names say nothing about what they do, so code and tests are hard to read. Rename them to describe their behaviour, with no change in what they do.

Today the panel's eventFilter watches the list viewport and calls EfilesDblClick on a mouse double click. That method opens the chosen entry's stored path, or the image folder when nothing is selected. The name only records the trigger, a double click on some "efiles" list. It says nothing about the effect, and a test that calls it directly reads oddly. I rename it OpenChosenFile in both the header and the source, and I change the call in eventFilter to match. The header comment can stay, since it still says when the method runs. The body stays exactly as it is.

Other callers need updating in the same change. The help-commands test calls relatedFiles().EfilesDblClick() directly. The Command enumerators Help2, SearchforHelpOn1, N20 and ReadmetxtR1 are getting readable names in the same change, so the test has to follow those too. Wherever the enum and its menu wiring are defined still needs a look. Behaviour does not change, so no new test is needed. The existing expectations on opened URLs and on the notice messages should keep passing exactly as they are.